The stress test that runs sixteen builds while `gc --to 0` loops proves little. Every cache entry is brand new throughout, so no collection ever removes anything. The test only checks that collections happened, not that they were safe while builds were restoring from the cache. I want it to also run a round where the cache is old enough that idle build directories and stored units really are collected under concurrent builds. It should assert that something was removed and that no collection logged a failure. Separately, the lock-contention test should release its lock holder cleanly instead of killing it.

The current stress test builds sixteen tiny workspaces four at a time while a collector thread calls `gc --to 0` in a loop. Besides every gc and build exiting 0, the only thing it asserts is that `collections` went above zero. Because nothing in the cache is older than its age threshold, every collection finds nothing to do. The concurrency we care about, where gc deletes a build directory or stored unit while another build is restoring from it, never happens. The test passes even if that path is broken.

My fix is to run the concurrent build/collect phase twice. The first round runs while everything is fresh. Then I call `age_cache` with `2 * kDayNs` to push every entry back a day or more, and run the round again. In that second round, anything idle at that moment is eligible and goes while the other builds are using the cache. To share the loop, I'll pull it into a helper, `build_all_while_collecting(const Home&, workspaces)`. It takes the home by reference instead of the optional pointer, and I'll drop the `collections` counter. I'll make the workspaces depend on a vendored crate (`paste`, through a `.cargo/config.toml` source replacement pointing at `vendor_crates`) so there are real stored units to restore, not just the workspace's own crate. Each lib uses `paste!` so the dependency is actually compiled. I still need to check that `vendor_crates`, `lib_manifest` and `write_files` exist with the shapes I'm assuming.

For assertions, the gc log is the right source rather than anything inferred from build output. `last_log_line` only gives the newest entry, so I'll factor out a `log_lines` helper that parses every line of `gc-log.jsonl`. `last_log_line` then becomes a thin wrapper returning `back()`. One edge case is that the old code skipped empty lines before parsing, and only the last non-empty line mattered. The new helper just drops any line that `util::parse_json` rejects, which presumably covers empty lines. The test then walks all lines and requires that at least one has a non-empty `removed` array and that every `failed` is null. The `removed` check catches the vacuous case, and the `failed` check catches a collection that tripped over an in-use entry. Every build in both rounds must still exit 0.

The lock test has its own problem. It holds `gc.lock` with `flock ... sleep 600` and then `platform::kill`s the child. Killing flock doesn't necessarily take down the `sleep` it forked. If the sleep survives, it keeps the inherited lock descriptor open, so the waiting gc could block for the full ten minutes. I'll switch the held command to `cat` with a piped stdin. Resetting `child->stdin_fd` then makes `cat` see EOF and exit, and flock exits after it, releasing the lock deterministically with no stray process. Stdout and stderr stay null. The rest of the test is unchanged: it sleeps 500 ms, expects the collection not to be done yet, waits for the child and joins the gc thread.

I'm choosing to age the whole cache between rounds rather than age it mid-round from another thread. Aging mid-round would race with builds writing `entry.json`. Doing it between rounds keeps the setup deterministic, while the second round still produces real overlap of removal and restore.